Several of the runtime unit test files don't match what the project's formatter produces. Table rows and assertions run well past the line width, and trailing comments are padded out of alignment. In one file, the header under test sits in its own block above gtest, apart from the other project headers. Any formatting check or reformat-on-save therefore rewrites these files, which adds noise to unrelated changes. The test files should be brought into formatter-clean shape so that reformatting them again changes nothing. Every test must keep exactly the same meaning, inputs and expected strings.

The text-forms test is mostly table-driven. In ReprAndStrOfEveryKind, each row holds a value, its expected repr and an optional str. A few rows are written on a single line that is far longer than the rest: the nested list holding a list and a tuple, the dict whose value is a list containing another dict, and the row built from a lambda through function_value. Several statements elsewhere have the same problem. One is the WriteBorrow<DictObject> push_back in the self-containing-containers test. Others are the EXPECT_EQ on the re.compile repr and the one on the empty ReMatch repr. In StrReprQuotingAndEscapes, the trailing comments on the "don't" and "a'b\"c" rows are padded to a column that nothing else uses. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter, and nothing enforced it. The sibling test files have the same drift. The PyValue tests have a lambda body split by hand, and a Row table packs two entries per line with manual column alignment. The float-conversion tests have long rows and a long if statement with a trailing comment. The compare test puts "runtime/compare.h" first, in its own group, ahead of gtest. The JSON tests have an over-long dict row and a long PyError expectation.

The natural fix is to run the formatter over these files and accept its output. I won't hand-tune the layout. One alternative is to widen the line limit, but that changes the rules for the whole project to suit a few tables. Another is to wrap the tables in formatter-off markers, which would preserve the hand alignment but leave islands the tool never touches, and those drift again. Accepting the tool's output has a cost. The PyValue IntResult table goes from paired entries to one entry per line, which loses the visual pairing of each 64-bit edge with its neighbour. I think that's acceptable, because each row still names its value and kind. For the compare test, the formatter's include grouping folds the tested header in with the other runtime headers after the system ones. That is fine as long as the header still compiles on its own, which is probably already covered by its other users.

The main edge case is string literals. The expected reprs are full of escapes: backslash-quote, doubled backslashes in the re.compile pattern, and multi-byte characters like é, € and 😀. The formatter must not split or re-escape them, and it doesn't split literals by default. I'll still check that every expected string comes through byte-for-byte. Wrapping also must not move a trailing comment onto the wrong line. The "near ties" comment stays with its assignment after the if body moves to its own line. The apostrophe-only and both-quotes comments stay on their rows. The set-order comment and the pattern comment are unaffected.

Nothing outside the test files needs to change. Since formatting shouldn't alter behaviour, I'll avoid touching runtime sources in the same change, which keeps the review purely about layout. If other test files under the same directory have similar drift, they belong in this sweep too, so I'll run the formatter across all of them rather than picking files by eye.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations. A second formatter pass over the touched files should produce no edits, which confirms they are now stable under the tool.